When scr.tga is not exactly the frame's size, the program shows it wrongly: its rows come out wrapped and sheared across the frame rather than as a picture. The render tool has the same flaw. A scene of any other size, whether larger, smaller, a single pixel, or one column too wide, should show fitted to the frame, the same way a photo is fitted. If there is not enough memory to fit it, startup should fail cleanly and say so. It matters because users drop in scenes of whatever size they have.

Today the program allocates the frame buffer and then loads scr.tga into Scene. Every tick, the frame step reads the frame buffer and both pictures without checking them. It pairs each scene pixel with a frame pixel by its index in memory. That only works when the scene is Width by Height. With any other width, each scene row spills into the next frame row, so the picture shows sheared. The render tool loads its scene the same way and hands it to the same compositor, so it has the same fault.

I could teach the compositor about the scene's own stride and scale. That would put a per-pixel cost into every tick and add more to a loop that reads without asking. I could also refuse a scene of the wrong size at startup, but that is unfriendly when a fitting already exists. FitScene is what photos go through, so I use it once at load time. I put a small helper, SceneForFrame, next to it in the fit code so the program and the render tool share one rule. It returns the scene unchanged when it is already the frame's size, so the common case costs nothing and is not copied. Otherwise it fits the scene with FitAlpha::Ignored, frees the original and returns the fitted image. It returns null when the input is null or the fitting runs out of memory, and the original is freed either way. Ignoring alpha seems right for a scene, which is probably drawn opaque, but I want to check how the compositor treats the scene's alpha before relying on that.

Ownership is the main trap. After the call, the caller must treat the old pointer as gone and keep only the result. In WinMain a null result has to free Spot and the frame buffer before FailStart. I report it as "cannot read scr.tga" with "out of memory" as the reason, matching the existing failure path. In the render tool I assign Scene from the helper before AllocateFrameBuffer and fold a null result into the existing out-of-memory message. Whether anything else still frees Scene with a different free function than FreeImage needs a look.

For the test, a fitted image is hard to predict without restating the fitting rule. So I build every scene from one frame-sized picture, whose size the test comment gives as 320 by 200. I pick sizes where any sane fitting has an obvious answer. At 640 by 400 each pixel is doubled, so the answer is the picture itself. At 160 by 100 only every second pixel is kept, so the answer is that picture in 2-by-2 blocks. At 1 by 1 the answer is the first pixel everywhere. At 321 by 200 there is one extra column on the left, and the answer is the picture itself. Pixel values come from a multiply-and-modulo mix, so misplacements show up as wrong values.

The test writes both scr.tga and the expected shown.tga with the TGA writer, top row first, and clears state between cases. It runs the program through one tick with the pointer at 100, 70 and checks for a clean exit. Then it compares the displayed frame with what Composed produces from shown.tga. To do that, Composed needs a scene-name parameter that defaults to scr.tga, so existing callers are unaffected.